The results chart misplaces the profile in time. Its start is drawn at one minute, not zero. Its final minute is missing. A start-only profile draws no curve at all. A seven-minute reflow loses a point. The chart also stops at the profile's end, so you cannot see the inside temperature keep climbing once the profile ends.

The profile should run from x = 0 at its start to x = TotalMinutes at its end. The inside curve should then continue past the end for at least twenty minutes, or until it stops rising if that is later. The limit line should reach the last point shown.

Today buildChartData makes TotalMinutes − 1 points. Point k sits at x = k + 1, in minutes or divided by 60 for hours, and reads series[k + 60]. So minute index 60, the profile's start, is drawn at one minute. The last point reads index TotalMinutes + 58, which leaves out the end at index TotalMinutes + 60. When TotalMinutes is 0 or 1 the count is zero and nothing is drawn. The limit line runs from 0 to x = TotalMinutes − 1. The existing tests pin this behaviour: 89 points for a 90-minute run, a first x of 1/60, and empty curves for a start-only case. They describe the off-by-one rather than guard against it.

The fix for the profile is simple. There should be TotalMinutes + 1 points, at minute indices 60 through 60 + TotalMinutes, with x measured from index 60. I'll put that in one function, elapsed(index, hours), so the profile and the after-end stretch share a scale. I'll also pull the "decimate or copy every point" branch into a helper, curveOf, that both curves use.

For the time after the end, I add an afterEnd series to ChartData rather than appending it to internal. The header describes it as drawn apart, and it should read as the inside after the profile rather than as more profile. It starts at the end's own point, so it joins the internal curve without a gap. Its length is afterEndMinutes(peak), the larger of the twenty stored after-end minutes and peakAfterEnd's minutesToPeak. Minutes up to TotalMinutes + kTail come from the run's stored series. Later ones come from a separate "beyond" series, probably the extended simulation peakAfterEnd already does. That needs a look when I wire it through. Because of the peak, ChartData now depends on advisor.h. The limit line moves out to the last x of the after-end stretch.

The edge cases mostly follow from the counts. A start-only profile gives one internal point at x = 0 and twenty-one after-end points. Tracer-only leaves process empty but still has afterEnd, since that is the inside. In hours every x is divided by 60. The case that needs care is a late peak: 7520 at 400 °C peaks 41 minutes after the end, well past the stored minutes. The curve must keep rising through the beyond part, and its last point must be exactly (end + 41, peak). When the peak comes before twenty minutes, the last point is just the twentieth minute, so the last y equals the peak only when minutesToPeak is at least 20. Decimation has to apply to afterEnd the same way it does to the other curves.

Outside this file, the drawing code has to plot afterEnd and size the x axis to it. The x title now keys off setup.hours(). Both still need checking where the chart is rendered.

The tests become a parameterized ChartSpan suite. It covers a seven-minute reflow, ninety minutes in hours, tracer-only in Fahrenheit, and a start-only profile. Each row checks the exact sizes and that the front point is at x = 0 with index 60. It also checks that the back point and process point at the end are at index TotalMinutes + 60, that endX is right, and that afterEnd starts at internal's last point and ends at the right x. Finally it checks that the limit spans to that x. A separate test pins the late peak: the final point, afterEndMinutes equal to 41, a non-decreasing curve past the stored minutes, and sorted x. The decimation test also checks that afterEnd built while decimating equals afterEnd decimated afterwards.